The notification plugin tests still reach into the shell's internal app core to copy the page key into the test backend, and read it back from there for the forged-key case. The core is becoming private, so these tests should work through the backend and public handle alone, and still check that forged keys are refused.

Right now the fixture builds the application, then calls backend_->set_page_key(app_->handle().core().page_key()) so that page calls made through the test backend carry the right key. CallsWithoutThePageKeyAreRefused also takes the real key from core() before flipping its last character. Both uses need platform/core/app_core.h. The other test fixtures and the plugins are dropping that header and core() in favour of the public handle, weak() and free functions. So this file has to drop it too. Writing a test-only accessor for the key would just keep the internal dependency under another name.

I expect the test backend now gets the page key when build_application runs. That makes the manual set_page_key in SetUp unneeded, and backend_->page_key() becomes the way to read the real key. I still need to confirm that the backend really gets the key at build time, or every page call in the suite will be refused. The test should keep pinning three things. A keyless call gets the exact "page call refused: not made by the page API of this window" error. A key with one character changed is refused as well. Ordinary calls still succeed with no manual key setup.